When another process rewrites a table's rows in place (keys unchanged) and appends rows while a selection view of that table is searched by key, the search sometimes returns nothing for a key that is there. A row whose read was abandoned because the file changed underneath is treated as a row that does not match. Every change to the file also makes the whole view get read again, which takes seconds per search at a few hundred thousand rows. Wanted: a view search either returns the key's row or fails with an error saying the rows kept changing. After a change, only view rows whose base rows changed are re-read. A row corrupted in place is left out and reported once, and it comes back once it is fixed.

As far as I can tell, a view search against a changing table goes wrong in two ways. It reads each view row through its base row. When a base row's read gives up because the file moved under it, the search probably treats that row as a non-match, so the key's only row drops out of the answer with no error. And any change to the file seems to throw away what the view knows, so the next search reads every view row again. The `tabdb_index_rebuilds` counter should show that. A writer that never pauses makes both problems happen constantly.

The cause is that a failed read and a row that truly does not match end up as the same outcome. A row caught mid-write has to be kept apart from one that fails the selection or has the wrong key. The search can retry it, and if it keeps failing, the whole search should fail with a "kept changing" message rather than return a short answer. A row that is stably unreadable is a third case. Once the file is quiet, it should be left out of the result and recorded in the search cache's unreadable list, so the caller hears about it once and not on every search.

To avoid the full re-read, the view has to follow changes row by row: re-read only the view rows whose base rows changed, and add rows for appended base rows. The simpler fix, re-reading the whole view whenever the file's size or time changes, is what already costs seconds, so I am not doing that. The cost is tracking which base rows changed. Since rows are rewritten with their keys kept, the view's key ordering should mostly stay valid, and only the changed rows need to be checked again.

Edge cases. Appends happen while rows are also being rewritten. A row can change between two reads within one search. A byte set to NUL inside a row has to make the row unreadable rather than shorten or shift it. A fixed row has to come back without a full rebuild, and it must leave the unreadable list.

The test runs a forked writer on a file in /dev/shm. The child uses only open and pwrite between fork and exit. It cycles every row between two versions with the same key, and appends a row on every eighth write until the file holds 4000 rows' worth. The parent searches the view by key for at least 800 ms and until at least 20 searches have answered, stopping after 20 seconds regardless. It counts answered, gave up, lost and wrong searches, and keeps any error message that does not say "kept changing". The test then checks:
- no search was lost or wrong;
- no other message came up;
- at least 20 searches were answered;
- the writer was still running when killed;
- the view was rebuilt at most twice.

Once the writer is stopped, every thirteenth key must answer its one row. Next the test writes a NUL into row 5 and uses a record-count property read to make the table notice the change. A search for orid 1005 must then return zero rows, and `db_search_unreadable` must list row 5 once. After row 5 is rewritten with its original bytes, the same search must return it again.

The test needs `signal.h`, `sys/wait.h` and `<chrono>` for kill, waitpid and the timing. I also need to make sure `tabdb_index_rebuilds` and `db_search_unreadable` can be reached from the test and do what the test expects. That still needs a look.